The event journal interface reports failures only as free-text strings. The errno behind them is lost, so callers cannot tell a missing journal service from another error, and they cannot word the message themselves. Journal failures should carry the errno and context, in the same shape the other platform interfaces use.

Today TEventJournal exposes UnavailableReason and SendEntry, and both return an optional string: nullopt means success, otherwise a prebuilt message. The systemd implementation bakes strerror text and "no systemd journal runs here" into that string, so the watch command can only print whatever it gets back. Other interfaces, such as the helper connection killer, the process list and the ended-connections source, are moving to TStatus and TResult from common/result.h. I want the journal to match them instead of staying a one-off. I'll name the check Available and have it return TStatus. SendEntry also returns TStatus, failing with the system's errno.

The systemd side needs care. A failed stat becomes FailureFromErrno with the socket path as context. A path that is not a socket has no errno, so it gets errno 0. In RunWatchCommand, the hint about no journal running should be added only when the errno is nonzero. A refused send gets its text from std::generic_category(). Tests should pin down the text produced in both cases and check that errno 0 suppresses the hint.